The random finders build their "which combinations have already appeared" set with a private helper in this file. That helper duplicates the appeared-set construction the exhaustive search uses. Because of this, the random and exhaustive paths can drift apart in how they parse lines and which combinations they count. Both should build the appeared set through the same shared code, so their results stay consistent.

Today the anonymous-namespace collectAppeared(lines, keySize) builds an AppearedSet over kRange with the given key size. It parses each line with parseLine and, when the line has at least keySize numbers, inserts every keySize-combination of them. findNeverAppearedTriple calls it with 3, and findTenNeverAppearedQuints calls it with 5. The exhaustive search probably does the same work through its own path. Keeping two versions invites divergence, such as different filtering of short lines or a different range. So I am deleting the local copy and calling the shared collectAppeared from exhaustive.h. It takes a kind descriptor, exhaustiveKind<Triple>(kRange, 3) or exhaustiveKind<Quint>(kRange, 5), followed by the lines. I still need to confirm that the shared version skips lines shorter than the key size, just as this file's helper did.

The alternative is to keep the local helper and have the exhaustive code call it. That would put a generic utility into the random-source file, which is the wrong direction. Nothing else here changes. The shuffleDraw loops, the attempt limits, and the mutability of the quint set, which is non-const because findTenNeverAppearedQuints keeps a mutable AppearedSet, all stay as they are. For tests, I want the same lines to give identical membership from both paths. That includes lines with fewer than three or five numbers, and the triple/quint finders should never return a combination present in the input.